When the register answers a header request with a cliché line made only of spaces, the driver returns it as an empty line, as if that slot were unset. A line of spaces is real text the user put there to leave a gap in the printed receipt. GetHeader should return exactly the spaces the device sent. A header written with such a line should read back unchanged.

The header parser in GetHeader always returns ten lines. Any index the answer leaves out comes back as an empty text with format "000000". The present test only has L0, L1 and L3, so L2 comes back empty. I'll give the answer an L2 whose content is three spaces. The cause is probably that the XML text is trimmed, or whitespace-only character data is dropped, before it becomes ClicheLineData. That still needs checking in the parser and the XML layer. The fix should keep whitespace-only text as it is. I won't special-case spaces further up.

Edge cases: a missing L2 must still give "", and a line of spaces that has no FORM must still default its format to "000000". Entity decoding such as &amp; must keep working. The driver test should expect {"   ", "000000"} at index 2. A matching register round-trip test should write a line of spaces with SetHeader and get the same line back from GetHeader. That shows the write path also keeps the spaces.